An encrypted database opened with the key derived from the passphrase must keep working on every later start, including once the log file the program keeps beside it exists, and commits made on that connection must still be durable. Today only a single reopen is checked.

Right now the test reopens the database once with the passphrase and only checks that connect() succeeds and openedWithDerivedKey() is true. The first reopen probably runs before any log file sits beside the database. A second start then meets that file, and the derived-key path probably does not apply the same connection settings as the passphrase path. So I want connect() to set those settings the same way on both paths. I also want BramholtDb to report whether commits stay durable, so the test does not need to query SQLite behind the class's back.

The test reopens the database twice in a loop. The second start therefore sees whatever the first one left beside the database. On each start the test should check that connect() succeeds, that openedWithDerivedKey() holds, and that commits are reported as durable.